The hostile-input generator has no case for a single enormous field or for a flood of rows that hold nothing. The CSV reader now takes a field in parts instead of whole, and stops padding short rows, so both paths need inputs that push them hard. The generator should also write a CSV with a short header and one data line of about a gibibyte of text, plus a CSV with eight headers followed by millions of all-empty lines and blank lines. Without these, regressions in memory use or row handling go unnoticed.

The generator already writes a set of hostile files, such as campos_vazios.csv with its single line of 9,000,000 commas and tamanho_mentiroso.xlsx with sizes in the archive set to 100. The file list at the top documents each one, and main writes them in order inside one try block. None of them has a single field far larger than anything a reader would want to hold at once. None has masses of rows that clean to nothing but nulls. Those are the two cases the reader's new field-in-parts cleaning and its dropped padding have to survive.

For linha_longa.csv I write a short header, "texto", which stays well under the reader's header bound, then 1,023 blocks of kMiB 'y' bytes and a newline. Streaming a 1 MiB block keeps the generator's own memory small, where building a gibibyte string would not. I stop at 1,023 MiB, probably just under a limit somewhere. For linhas_vazias.csv the header has eight columns, matching the eight empty fields of ",,,,,,,". Each record is followed by a blank line. One 10,000-pair block is written 1,000 times, which gives 10,000,000 of each and about 90 MB, without a per-line write. I add both files to the list comment and append them after tamanho_mentiroso.xlsx in main.

A test should check that the long line becomes one text cell of the full length with bounded memory. It should also check that every record in linhas_vazias.csv comes out as a row of nulls. How blank lines count as rows still needs a look in the reader.